Once the opening movie has finished, the game sits in the title mode, but nothing is drawn there and no new game can be started from it. During play there is no in-game system menu, so the player cannot reach save, load, config or return to title. Closing the window ends the game at once, with no confirmation. I want a working title screen whose items (new game, load, config, the extra modes, special scripts, quit) appear only when they are usable. I want a system menu during the scenario and a yes/no confirmation before quitting or returning to title. Returning to title must leave a clean state behind.

Today the mode table has no procedures for mode 6, the title. OpeningMovieLogic only sets mode to kTitle, and ReturnToTitle only saves the read marks, clears replayOrigin and sets the mode. OpenSystemMenu is an empty function. The frame procedure clears quitRequested when confirmOpen is set but runs no dialog. The result is a game that reaches a title it cannot show and a scenario that cannot be paused. The main loop also answers a close request by shutting down immediately.

I'll add three screen objects to CADV: titleScreen, systemMenu and confirmBox. Each is created in Initialize next to the choice screen and released in ReleaseTextures, along with the scenario mode's button bar. The title gets only a draw procedure, TitleDraw. It builds its offers from ModeAvailable, which asks the mode table whether a mode has any procedure. That means items like load or the gallery stay hidden until their screens exist, and the same test decides the save, load and config entries of the system menu. I prefer this to keeping a separate availability list, because a list kept apart from the table would drift out of step with it. Special script n is offered when $SYS[n] is nonzero, and the special menu itself is offered once any special script is.

The scenario's draw entry will call RunSystemMenu after ScenarioDraw, so the menu paints over the scene. frame.menuOpen mirrors whether the menu is open. The scenario logic then freezes while it is set, the same way it already does for confirmOpen. The confirmation box runs at the end of FrameProcedure while confirmOpen is set. On "yes" it either calls ReturnToTitle or quits, depending on how the box was opened. OpenConfirmBox clears the pending clicks, so the click that opened the box cannot answer it in the same frame.

ReturnToTitle has to actually reset things now. It stops the BGM and every voice channel. It cancels character transitions and clears every slot and channel. It clears clickableActive, the rollback flag, skip and auto, and resets the system menu. Only then does it save the read marks and call EnterTitle. EnterTitle marks the schedule as animating, because the return arrives at the end of a frame and the title has to be drawn in the next one. Starting a game goes through StartNewGame, which first calls ResetScenarioForNewGame. That function empties the text box, the background, the characters, the record, localVars, favVars, the scenario state, the choice texts and the message history, names and voices. If the script fails to load, it logs the error and returns false, and the title re-enters instead of switching to kScenario. The same path serves startup.scp and the special%02d scripts.

For closing the window, I'll add AskToQuit. It opens the quit box and returns true. It returns false, so the caller shuts down at once, when the game is not ready, is still constructed or in the opening movie, or already has the quit box open. A confirm box that is open for return-to-title does not block asking to quit; the quit question replaces it. The main loop asks only once per event batch, because one click of the close button can arrive as two requests. OpenSystemMenu refuses when the mode is not the scenario or the menu is already open. Choosing save, load or config from the menu resets the menu before leaving, so the scenario comes back with it closed.

Tests should cover these points. A title with no extra modes offers only the basic items. Setting $SYS[1] makes the special menu appear. A script that fails to load keeps the game on the title. Return-to-title through the box leaves no voices, characters, or skip or auto state behind. The click that opens the box does not also confirm it. Two close requests in one batch open a single question, and a second close while the quit question is open ends the game.